Showing a drawing while it is being drawn is slow for large drawings. The preview refreshes every few rows and converts the whole raster each time, so displaying progress costs more than the drawing itself. Progress display should stay smooth and cheap whatever the drawing's size.

Today showDrawingInProgress calls Image2->setPicture(drawing) on every refresh. That converts the entire raster into a QImage through RasterToImage. When Busy, it then resizes Image2 to the drawing's size, so the picture appears at natural size inside whatever scrolls it. Most of that converted image is probably off screen, yet it is rebuilt in full each time. I want a widget method that copies only the visible rows and columns into the existing picture_ and repaints just that rectangle. The visible part comes from visibleRegion() clipped to the raster bounds.

The partial copy only holds when the cached picture_ already has the raster's size and the RGB32 format. The widget also has to be exactly that size, with no crop selection. Otherwise the method falls back to setPicture. This is why I resize before setting, not after as now: the size check sees the new geometry, and the first call on a fresh drawing converts it whole. Off-screen pixels go stale until shown again or set whole, which is acceptable while drawing. When not Busy, I keep setPicture. A test should check that after scrolling, the visible area matches the raster. It should also cover that a size change or an active selection still causes a full conversion.